The clear-events command always sends the built-in confirmation number, "0,738EV", which is only a placeholder. A real clock expects its own three-digit number, and the only way to give it today is to rebuild. I want that number read from the settings store under the Loader group, the same way the load-mode numbers already are. Blanks around the stored value should be ignored. Anything that is not exactly three digits should fall back to the built-in number, so a bad entry never reaches the clock as a malformed command.

Today LoaderConfig reads the six load-mode numbers from "/Loader/..." keys. Each goes through ReadNumber, which reads the text, trims it at both ends, and accepts whatever ToLong parses. Meanwhile MyDevice::GetCommand formats the clear-events command straight from the constant MyDevice::CLEAREVENTS_CONFIRMATION with "%03d". So the confirmation number is the one product value the settings store cannot supply.

I'll add a member to LoaderConfig that defaults to CLEAREVENTS_CONFIRMATION. It gets read from a "ClearEventsConfirmation" key, and GetCommand will format it from LoaderConfig::FromSettings() with "%03ld". Reusing ReadNumber would be too loose: ToLong takes "41", "4150" and "-41". With "%03ld" those become "041", "4150" and "-41". The first is a different number from the one written, the second isn't three characters at all, and the third isn't three digits. So I'll write a stricter reader that takes exactly three characters, each '0' to '9', and builds the number from those digits. Any other text leaves the default untouched. That way "052" stays 52 and is sent back as "052". The trimming and key lookup both readers share go into a small helper, ReadText, so ReadNumber keeps its behaviour. A missing key also keeps the default. An empty value is not three characters, so it falls back too.

The header comment needs the new key described, and the comment on CLEAREVENTS_CONFIRMATION should say it is now a placeholder the store overrides. The test should install a wxFileConfig built from a memory stream and run the clear-events operation. It should check that "415" and " 052 " are sent as given, with the 052 case keeping its leading zero. It should also check that "41", "4150", "-41", "4x5" and an empty value all send the built-in number. In every case the simulated clock should still see exactly the two commands and clear once.